The link service and target explanation tests assert more than they need to. One test pins the exact wording of a log line, so any rewording of the log breaks it even though what gets opened is unchanged. The explanation table also carries a case that seems to overlap with its neighbours. The tests should check behaviour, not log text, and keep only the cases that add coverage.

In OpenLinkHandsDecodedTextWithSettingsToShortcut, the test already checks what reaches the shortcut opener: the filename "plans/a b.doc", the mount method "afp", and that mapping is enabled. Alongside those it expects m_app.logLines() to hold the exact line "Follow Windows Link Share: //fs1/Projects file: plans/a b.doc". That line is a diagnostic. Tying the test to its wording means any change to the log format fails the test, though nothing about the outcome moved. The same trimming of log-text checks probably goes on in the other test files, such as the "Open shortcut " and "Refused to open the program" expectations, so I keep this file in step with them. I drop that log expectation and leave every check on the opened entry as it is, including the empty-text and unknown-mount-method follow-up.

In SaysWhyTheTargetIsMissing, the GoneFolder row ("old/deep/a.txt" from a selection) probably exercises the same missing-component explanation that GoneFile already covers through a shortcut. I want to confirm that before I drop it. I also need to keep the .arg(dir) on the GoneFile row when its neighbour goes, so that GoneFile still expands to the right folder path.